The main-window command tests read and write the dialog's data members directly: the wait timing, the per-slider pending master-volume flags, the menu bar pointer, the stored volume limits and the lock byte. They also bundle several checks into one tuple or pair comparison. This ties the tests to how the dialog stores its state, so the dialog cannot hide or reorganise that state without breaking them. When a bundled check fails, the message does not say which part was wrong. The tests should go through the dialog's public behaviour and report each fact on its own, with a short reason.

The fixture's SetUp assigns `dialog->m_waitTiming` directly. `FireMasterTimers` calls `OnTimer` for the three master ids and then also does `m_masterPending.fill(false)`. `OperationItem` walks `m_pMenu`. The tests then compare `m_musicEndVol`, `m_micStartVol` and `m_locked + 0` inside `std::make_tuple`/`std::make_pair` expectations. The dialog header is moving this state out of its public surface and exposing read access where tests need it: `StoredVolumeLimits()`, `MenuBar()`, `Locked()` and `MasterPending(k)`, plus the setter `SetWaitTiming`. So every direct member access in this file has to go through those instead.

The only part that is more than a rename is the pending flags. Today the tests clear `m_masterPending` by hand after firing the timers, so they never show whether `OnTimer` clears the flag itself. I drop that manual clearing. A pending send has to end when its timer fires, and `EachMasterSliderHasItsOwnPendingSend` already expects `MasterPending(0)` to be false right after the send goes. So `OnTimer` for the master-volume id should clear its slot. I need to check that it does, because otherwise later moves would stop re-arming. In the same test, the reset before `SetPosSilently` becomes firing the music timer, `timer::Id(notice::kMasterVolume, 2)`. That leaves the state as a real send would leave it, not a forced reset. It also keeps the final `MasterArmed(1)` check honest: the effect slider must arm nothing because its position is set from code, not because the flags were wiped.

I could make the members public again or add a friend declaration for the test fixture. That would keep the tests bound to the storage layout, which is what this is meant to undo. Narrow read accessors plus one setter for the wait timing keep the tests on observable state. `StoredVolumeLimits()` returns the whole `console::VolumeLimits`, so the tests read `musicEnd` and `micStart` as named fields instead of two loose ints.

For the tuple checks, I split each one into separate `EXPECT_EQ`/`EXPECT_TRUE` lines and add a streamed note where the reason is not obvious. Examples are "only a recall waits", "a factory reset reconnects", "Cancel wrote config.ini" and "a cancelled password unlocked the panel". The three `MasterArmed` checks joined with `&&` become a loop that names the index that failed. The lock byte was compared as `m_locked + 0` against an int. I now compare `Locked()` against `s.locked != 0`, and the menu text is checked separately against `s.item`.

Edge cases: the preset-bar loop runs over both OK and Cancel answers. I keep one `recalled` boolean so the wait and reconnect expectations both derive from `answerOk && c.load`, exactly as the pair did. The message-box type is still masked with `0x0F` before it is compared with `win::kMbOkCancel`. After the Chinese switch, the operation item must not read "解锁(&L)" and the mic slider must stay disabled. These become two expectations so a language switch that wrongly unlocks the sliders is reported on its own.

Other test files need the same treatment: the layout test and the language test, which use `m_pMenu`, `m_pageRect`, `m_layoutReady` and `m_locked`, and the dialog tests that bundle tuples. Each test should still pin down the same facts as before: the exact frames sent, the config text written, slider maxima and labels, the lock state and menu text, and that a master slider's send clears its own pending flag and re-arms only on a user move.